Several fuzz harnesses each carry their own private copy of the same UTF-16 well-formedness check. These harnesses include the conversion fuzzer, the theme-file fuzzer and the engine/host fuzzer. The copies are identical today, but they can drift apart, and a fix to one would silently miss the others. The harnesses should share one definition of "well-formed UTF-16" so that every fuzzer asserts exactly the same property.

In this harness, IsWellFormed walks a std::u16string_view. A high surrogate (0xD800–0xDBFF) must be followed immediately by a low surrogate (0xDC00–0xDFFF), and both are then consumed. A low surrogate on its own fails, as does a high surrogate at the end of the text. The harness uses the check only conditionally: if the typed keys are well-formed, the converted output must be too. The theme fuzzer and the host fuzzer each have the same function, copied line for line, in their anonymous namespaces. I'll move it into a shared header for the fuzz sources and name it IsWellFormedUtf16, so it can't collide with anything else and says what it checks. Here I drop the local copy, include the header, and rename both call sites.

The shared version has to keep the exact semantics. That means the same handling of a trailing lone high surrogate, of an unpaired low surrogate, and of a well-formed empty string. If it differed, the conditional check here would change meaning. The other two harnesses need the same removal and rename, and the new header has to be reachable from every fuzz target's include path. It would also be worth adding a small unit test of the shared function covering a valid pair, a reversed pair, a lone trailing high surrogate and the empty string.